When a right-click popup menu on the main or world map dialog closes without a command being chosen, the cursor record pushed for the click is never popped. Each cancelled popup leaves a stale record behind. The popup should always leave the cursor stack balanced, whether a command is picked or not.

Right now the window class only offers `PopupMenu`. It calls `TrackPopupMenu` with `TPM_RIGHTBUTTON` and returns a BOOL. The chosen item arrives later as a `WM_COMMAND`, and the command handler pops the cursor record itself. When the user dismisses the menu, no command arrives, and the caller cannot tell this case apart, so nothing pops the record. I could try catching the cancel with a menu-close message. The simpler fix is a variant that passes `TPM_RETURNCMD` and returns the command id, or 0 when the menu is closed without one. The existing `PopupMenu` stays as it is.

In `DLG_MAIN::OnRightClick` and `DLG_WORLDMAP::OpenEventPopupOnRightClick`, I then post a `WM_COMMAND` with the id when it is nonzero. Otherwise I call `g_MapCursor.Pop(2)`. Posting keeps the command running through the same handler path as before. `OnRightClick` should return whether a command was chosen. A test should cancel a popup and check that the cursor state is balanced. It should also check that a chosen item still reaches its handler.